`get` and `put` treat a file as unchanged when its size and modification time match the listed one. That test misses files whose bytes differ but whose size and time agree. It also wrongly flags files that are identical but carry different times, so they get fetched again or prompt a replace question. Users want a `--checksum` option on both commands that decides "same" by the file contents instead. Separately, two smaller fixes are wanted. The "kept …, not replaced" message should be localizable. A replace question cut off by Ctrl-C during a folder download should not be reported as a kept file.

Today every "is this already here" decision calls FileTimes::sameAs directly. That happens in getFile for a single destination, in the per-entry lambda that get builds for folder downloads, and inside UploadPlan::file when put plans its steps. Size plus time is cheap but only a proxy. I want one place that decides sameness, so the new flag changes all three paths together and none of them drifts.

I'll add a private sameFile(local, entry) on CommandLine, guarded by a checksum_ member. With the flag off it returns exactly what FileTimes::sameAs returns, so current behaviour stays as it is. With the flag on, it first compares fs::file_size against entry.fileSize() and treats any error or mismatch as "not the same". Only when sizes agree does it hash the local file with Digest::fileMD5 and compare against the remote digest. That order matters because getting the remote MD5 means reading the service's copy. StorageServiceLogic::remoteMD5 downloads into a private mkdtemp folder, hashes, and removes the folder. Skipping it when sizes differ avoids a needless transfer. The comparison requires the local digest to exist and to equal the remote optional. If either side cannot be read, the file counts as different. That leads to a replace or a question rather than a silent skip, which is the cautious reading of "same".

For put, UploadPlan::make could read a flag and hash on its own. I'd rather pass it a Same callback next to the existing Replace one and drop its FileTimes include. The plan then stays ignorant of options, and CommandLine keeps the single rule. The put call site builds a small lambda forwarding to sameFile.

A few edges need a look. A dry run with --checksum still downloads remote copies to compare, since the answer depends on it. That is acceptable, because nothing local or remote changes, but it is slower. remoteMD5 runs on the caller's thread, and the get lambda may be invoked from wherever folder traversal runs. I should confirm that blocking there is fine. The argument parsing that sets checksum_ for get and put still needs wiring wherever dryRun_ is parsed. The usage strings for both commands gain "[--checksum]", matching the help text. The help also lists --checksum for a third command whose usage sits before mv. Its handling probably lives elsewhere and needs checking too.

Two smaller fixes ride along. The "kept X, not replaced" line is built by hand in getFile and in put's loop over plan.kept. TransferProgress::keptEntry builds it the same way. All three should go through Localization::format with a "cli_kept_not_replaced" key, and that key must exist in the string tables. In the folder-download lambda, a false from mayReplace currently always records keptEntry. If Ctrl-C interrupted the question, the user never chose to keep, so I'll record it only when TransferStopFlag is not set. The single-file path already returns 4 in that case.

Tests should cover several cases. With --checksum, identical bytes with different times count as unchanged. Same size with different bytes leads to replace or a question. Differing sizes never fetch the remote copy. An unreadable remote copy counts as different. Without the flag, behaviour matches size-and-time exactly. A put plan sorts steps into same versus replace using the injected callback. An interrupted question during a folder get adds no kept line. The kept message comes out through the localized string.